Pressing Ctrl-C during count_itemsets does nothing until the whole index build and counting finish, so a long call on a big dataset cannot be stopped. It should stop on Ctrl-C the way the other engine calls already do, so that users are not left waiting or forced to kill the interpreter.

Right now count_itemsets checks and copies its arguments with the interpreter lock held. It then opens a plain GilReleased scope, and inside it run_with_threads builds the inverted index and runs count_candidates. Nothing in that scope looks for a pending signal. The lock stays released until the lambda returns, so a KeyboardInterrupt cannot take effect during the long part. The other entry points probably already go through the shared run_interruptible helper in interruptible.hpp. Wrapping the same work in run_interruptible with InterpreterLock::kReleased keeps the lock behaviour and adds the Ctrl-C handling, and count_itemsets then matches the other entry points.

Once nothing else in the file uses gil.hpp, I swap that include for interruptible.hpp. I also have to check how run_interruptible reports an interrupt. If it throws, the outer error wrapper should turn that into a Python exception, and adopt_vector must not run on partial counts. The run_with_threads arena now runs inside the interruptible region, so cancellation has to reach tasks inside the arena, and I need to confirm that for bounded thread counts. A test should start a large count_itemsets call, send SIGINT, and expect KeyboardInterrupt quickly. Normal results should stay unchanged.